The reply-latency benchmark prints its result as one long prose sentence. That sentence does not fit beside the other benchmark results, which are collected as table rows. The median, 99th percentile and worst latency should each come out as their own row, with its target and the reply count, so the numbers can be pasted straight into a results table.

Right now, after sorting `latencyMs`, main prints one sentence. It holds the number of replies against `frames`, the median, p99 and max, plus a note on the 20 ms dispatch floor and the targets (median under 22, p99 under 30). That is readable in a terminal, but it cannot go into a results table without retyping it. I will print three pipe-delimited rows instead, one each for median, 99th percentile and worst. Each row has four cells: the metric, the measured value in ms, the target, and the reply count. The floor note moves into the median row's target cell, and the worst row gets a dash because it has no target.

The `pct` lambda and the sort stay as they are. Only the output format changes. The `frames` count drops out of the rows, so replies that never came are no longer shown against the total. I should still look at whether `frames` is used elsewhere. The empty-vector case needs checking too, since `latencyMs.size() - 1` and `back()` misbehave when there are zero replies. Any script or doc that parses the old sentence probably needs updating.